The general-notation formatter for long double values gives wrong text in several cases. It can round the wrong way at or near a rounding midpoint, where exact ties should go to even. For magnitudes beyond double's range in either direction (LDBL_MAX, twice DBL_MAX, below DBL_MIN, LDBL_TRUE_MIN) its output is wrong. The text should match what the C library's exact "%LG" conversion gives, for every finite value and every digit count from 1 to 21, with the exponent still in our form. Callers that format many numbers also want a way to write the text straight into a fixed-size buffer instead of a std::string.

The formatter probably gets its digits by narrowing the long double to double and rounding that. This has two faults. Narrowing moves the value by up to half an ulp of double, and near a decimal midpoint that is enough to flip the rounding. Outside double's range the value is lost: LDBL_MAX becomes infinity, and DBL_MIN/4 or LDBL_TRUE_MIN lose most of their bits or become zero. The correct answer always comes from long double's own conversion: to_chars in scientific form with digits-1 decimals, read back into significant digits and a decimal exponent.

I don't want to pay that slower path for every call, so I keep a fast path where I can prove it exact. For a magnitude in [DBL_MIN, DBL_MAX], the nearest double y is within ulp(y)/2. y's shortest text S, padded to 17 digits, is also within ulp(y)/2 of y. ulp(y) is below 2.23·10^(E-15), so the true value lies within 23 units of 10^(E-16) from S. If no rounding midpoint for the requested digit count falls in that window, the value rounds the same way S does. Midpoints in S's decade sit where the trailing 17-digits digits read 5·10^(16-digits). Midpoints of the decade below are at least 5·10^(15-digits) units under 10^E, which is more than 23 units only up to 14 digits. So the fast path is limited to at most 14 digits and to a tail that is at least 23 units from the midpoint. Everything else falls back to the exact conversion.

Padding the shortest digits to 17 places needs powers of ten up to 10^17. The current table stops at 10^8, so I replace it with a constexpr array of 18 entries.

Edge cases I have to keep right:
- Carries that add a digit: -9999.99995 at 8 digits must read "-10000", and 0.0000999999995 must become "0.0001".
- Trailing zeros are dropped.
- Negative zero prints "0".
- Signs are handled apart from the magnitude.
- Exponents reach four digits. At 21 digits with a sign, separator, "E" and a signed four-digit exponent, the text stays under 32 characters, so a 32-character buffer constant is enough for the buffer-writing overload.

The string version should call the buffer version so the two cannot drift apart.

For tests, I add fixed cases for exact ties (12345678.5 rounding down to even, 12345679.5 rounding up) and for values above and below double's range. The expected texts assume the 80-bit extended long double. The broad check compares against snprintf with "%.*LG", rewritten to our exponent form by dropping the "+" and the leading zeros. The inputs are random mantissas with the top bit set, over binary exponents mostly within about ±1200, every fiftieth across about ±16000. Signs are random, and digit counts are 8 on odd iterations and random 1..21 otherwise. A second test builds decimal midpoints from text, parses them with from_chars, and steps up to four ulps either side with nextafter, since that is exactly where narrowing would misround. A last test checks that the buffer overload and the string form agree, including the separator argument, on -LDBL_TRUE_MIN, -1/3, 123456789 and -0.